Measuring sky motion from frame pairs has two gaps. When the lag being tried is too long for the sky, each pair of the first batch is still matched over every node before the measurement gives up, which makes trying out lags slow. And nothing reports a camera that was knocked between the two frames of a pair, so that pair's shift silently skews the motion estimates. The measurement should give up on a hopeless lag after only a cheap look, with unchanged results when it goes on. It should also say how far any pair disagrees with the others, so callers can tell whether the camera moved.

Today `Measurement::measure` runs one `tbb::parallel_for` over all nodes of a pair. It records each node's outcome (moving match or border loss), sums the motion per step, and ticks `progress` once for every `nx` matched nodes. `measure_sky_pairs` takes the pairs in batches of two and builds per-node estimates from them. The border share, and with it whether a lag is too fast, is only known once a batch has been fully matched. That is where the time goes when a lag is clearly too long: every node of both first pairs is searched just to learn that most of them hit the search border.

For the early exit I add a `probe` mode to `measure`. It first matches a sparse grid, every fourth node along each axis, and counts moving matches and border losses among them. If at least six of those nodes were seen and the border share is above `kTooFastShare`, it returns a measurement marked `too_fast`. Otherwise it matches the remaining nodes, skipping the sparse ones already done. I split the same node set into two passes rather than sampling a separate set, so a pair that goes on ends up with exactly the outcomes and sums it would have had without probing. The minimum count keeps a handful of nodes from deciding the whole lag. On the early return I add `ny - matched / nx` to progress so the bar still reaches its end. Probing applies only when `stop_when_too_fast` is set, to the first batch, and only with more than two pairs, probably because a lone batch has to be measured in full anyway. When either pair of that batch comes back too fast, the loop sets `stopped_early` and breaks without using either pair.

For the camera check, the hint is that a knock between the frames of a pair shifts every node of that pair alike. That is unlike sky motion, which varies over the field and scales with the steps. So for each used pair I keep its per-node shift in pixels between its frames, which is the per-step estimate times the steps, with NaN where a node gave nothing. `pair_disagreement` takes a per-node centre, the median of that node's estimates, but only where at least two pairs saw the node. For each pair it then takes the median residual of its shifts against centre times steps, and keeps the largest magnitude. Medians over nodes make a few mismatched stars harmless. Capture times rounded to whole seconds move a fast sky by a fraction of its shift, so I subtract `kCameraShiftShare` of the median sky speed. The result goes into `samples.pair_disagreement`, and `camera_moved` compares it with `kCameraShiftPixels`.

Edge cases. With fewer than two pairs the value is 0. A pair whose nodes all lack a centre is skipped. If no node contributes at all, the `speeds` list is empty, and I still need to check what `median_of` returns for an empty input. The `too_fast` measurement leaves its vectors empty, but it is never read past the break.

Other changes follow from this. The new constants and `camera_moved` need declarations next to `MotionSamples`, and the `<limits>` include is needed for NaN. Callers that want to refuse a camera-moved sequence will have to consult `camera_moved`, and that still needs a look.

Tests should pin down several things. A probed pair that continues must give the same estimates, counts and border totals as an unprobed one. A sky far faster than the lag must stop after the sparse pass with `stopped_early` set and progress complete. Fewer than six sparse nodes seen must never stop. On synthetic pairs, one pair offset uniformly by a couple of pixels must trip `camera_moved`, while consistent pairs, including a fast sky with slightly off timings, must not.